When a print is stopped by Ctrl-C, SIGTERM or SIGHUP while output files are being written, the half-written temporary files stay next to the real output. A stopped print should leave nothing behind, just as a failed one does. Separately, a merge that writes one file per page waits for the disk once for every page, which makes large PNG or SVG runs slow. That cost should fall to about one wait for the whole job. The all-or-nothing promise must still hold: no page is put in place until every page is safely on disk.

Today the file writer in this target creates a temporary file beside the destination and writes through a FILE*. Close() flushes the file and, when a temporary file is in use, calls fsync before closing it. Commit() then renames the temporary file to its final name, and Abort() unlinks it. Cleanup therefore happens only through normal control flow. If a signal ends the process, nothing removes temp_. The multi-page target calls Close() in FinishPage, so each page pays its own fsync even though none of them is renamed until Commit.

For the leftover files, I register temp_ with the interrupt machinery as soon as the temporary file exists. The new Interrupts header provides TTempPath, which removes the path if a signal ends the process. The registration has to be released in Commit() once the rename has succeeded, because the temporary name is then gone and the final file must not be touched. It also has to be released in Abort() after the unlink. When writing directly, temp_ is empty and Commit returns early, so there is nothing to release.

For the syncing, I give Close a Sync flag that defaults to true. Single-file targets probably keep calling Close() and keep their fsync. The page-per-file target calls Close(false). Commit then performs one sync before any rename, through a new Sync(WholeFileSystem) on the first file. It opens the closed temporary file read-only and calls fsync when there is one page. When there are several pages it calls syncfs, so a single call covers every page on that file system. The pages probably all sit in the same folder, so one syncfs should reach them all. I could fsync each file at Commit instead, but that only moves the per-page cost rather than removing it. The errno has to be captured before the descriptor is closed. A failed open or sync throws the same cannot-write error as the other paths, and it does so before anything is renamed, so the job still leaves nothing in place.

There are some edge cases. If the first file was written directly, temp_ is empty and Sync returns without syncing anything. That is acceptable only if all files of a job share the same mode, which I should confirm. syncfs is Linux-specific, so the build targets need a check. An empty files_ list skips the sync entirely.

Tests should cover four things. An interrupted multi-page PNG or SVG run must leave no temporary files. A successful run must still rename every page. A sync failure must report the first page's path and leave no page renamed. A single-file output must still be synced in Close.